When a batch changes much of the box, every plane of faces is merged afresh: the faces of every needed layer are read from the store and swept into rectangles. Many such batches only give whole cubes a new texture and leave the same faces showing, for example replacing one material with another across a region. For those, the full sweep is wasted work on a big box. Such a batch should reuse each plane's existing rectangles, retextured and cut only where the new looks differ. Planes whose looks did not change should be left alone.

Today MarkAll flags every plane for a sweep and drops its pending changes. Apply then runs SweepAll, and SweepLayers reads runs of layers from the DenseIndex in chunks and sweeps each needed plane into sorted rectangles. Nothing remembers what the batch actually did, so a pure retexture costs as much as rebuilding the box. The engines already hold each plane's merged quads. If I know the shape is unchanged, those quads are the right outlines, and only their textures need fixing.

The hard part is proving the shape was kept. I want the writer to report each cube through NoteCube before it writes the store. A closed cube becoming a whole cube is recorded in `changed`, and `emptied` counts the ones becoming 0. An empty slot being filled bumps `filled`. Anything else, or any other face change through NoteShape, clears `shapeKept`. At Apply, ShapeKept requires `shapeKept`, `filled == emptied`, and that every recorded cube is Closed again. Together these mean every filled cube was one emptied earlier, so no face appears or disappears. While checking, it stores each cube's current Look, with -1 for a mixed record. It also bucket-sorts the cubes by layer along each axis with a counting pass into `byLayer` and `layerStarts`. I encode a mixed cube's look as a negative index into `changed`, so the count must fit in 32 bits. That is why I bail out above INT32_MAX.

The sweeping runs on several threads, and the engine maps are not for sharing. The merging may also add engines as it files. So FindEngines walks `quads.Holder().Engines()` once, before any threads start. It stores, per sweeping plane, pairs of texture and a pointer to that texture's engine. SweepLayers then diverts to RereadLayers when `rereading` is set.

Reread marks the changed cells of the plane's layer in a per-thread int16 grid. A changed cube is closed, so its texture is never 0, and 0 can mean "untouched". For mixed cubes it takes `index.Face(slot, side)`. Every engine quad is checked cell by cell against the grid. If the quad is one texture, it is kept with that texture; otherwise Split cuts it. A single row or column is cut linearly where the texture changes. Anything wider is swept on a small grid with all occupancy bits set, and the last word is masked when the width is not a multiple of 64. The grid is cleared only at the cells that were set, so reuse stays cheap. If no quad changed texture or had to be split, `plane.sweep` becomes false, the plane's rectangles are left as they were, and it is probably not filed again. A layer outside the index extent has no cubes, so its planes end up unchanged. Discard must reset all the new state.

I rejected routing these changes through Defer per face. A MarkAll batch is exactly the case that is too large for that. Reusing the engines' own quads still checks every cell each quad covers, so the work grows with the cells the quads cover, not only with the quads and changed cells. The pieces from a split may not match what a fresh sweep would produce. They should still cover the same cells with the same textures, but that needs checking.

Every writer of a MarkAll batch still needs a look, to make sure it calls NoteCube or NoteShape. A missed call would let a changed shape be reread wrongly. Tests should retexture a region and compare each plane's covered cells and textures against a full sweep. They should cover mixed cubes and a partially retextured rectangle of each split kind. They should check that an untouched plane stays unswept, and that an empty-then-refill of the same cube keeps the fast path. They should also check that filling a previously empty cell, or emptying without refilling, falls back to sweeping.